When the program runs as a Windows service and the service fails early, for example because it cannot register its control handler when there is no SCM, the entry that explains the failure can be lost. The dispatcher returns once the service has reported SERVICE_STOPPED. On the failure paths that report comes before the log entry is written, so the entry point cleans up and the process exits while the service thread is still working. The entry point should wait a bounded time for the service routine to finish, so the single failure entry is always written before the event source is released.

Right now hostMain builds the service table with serviceMain as the routine and calls startServiceCtrlDispatcher. If the call fails, it reports that. Then it calls WSACleanup and releases the event source. The real dispatcher runs serviceMain on a thread of its own and returns as soon as the service reports SERVICE_STOPPED. On the failure paths that final status is reported before the entry explaining the failure. So the entry point can return, deregister the event source and end the process while the service thread still has one log entry to write.

My fix is to wrap serviceMain in a small runService routine. It marks that the service was entered, calls serviceMain, and then signals a manual-reset event. After a successful dispatcher call, hostMain waits on that event, but only if the routine was actually entered. The wait is bounded at five seconds, because what remains after the final report is brief, and a hung service thread must not keep the process alive forever. If the dispatcher fails there is nothing to wait for. If the dispatcher succeeds but never ran the routine, waiting would only burn the full limit, which is why the entered flag matters.

The event is created once and never closed. A service thread that outlives the wait still calls SetEvent on it, and a closed or reused handle would be worse than a small leak. On a later hostMain call in the same process, which the tests do, I reset the event and clear the flag instead of creating a new one. The flag is an atomic because it is written on the service thread and read on the main thread.

An alternative is to move the log entry ahead of the SERVICE_STOPPED report inside serviceMain. That relies on every failure path keeping that order forever. Waiting at the entry point covers all of those paths at once.

The tests need some work. The existing dispatcher test compares the table's routine pointer with serviceMain, and that will no longer hold, so I drop that check. I keep the service name and the null terminator checks. The new test has to reproduce the real threading. The fake dispatcher takes the routine from the table, starts it on a std::thread, and returns once the routine signals it is under way. The fake handler registration sets that signal and then sleeps, so the failure entry comes well after the dispatcher has returned. The handler registration in the fake always fails with ERROR_SERVICE_DOES_NOT_EXIST. So the test can pin down three things: the exit code is zero, there is exactly one event with the text "RegisterServiceCtrlHandler failed with 1060", and ReportEvent comes before DeregisterEventSource in the recorded calls. Afterwards it joins the thread, closes its own event and clears the global eventSource so later tests start clean.

Because fake calls now come from two threads, the fake's call log has to be guarded. I add a record method backed by a mutex and switch every fake to use it. Separately, the parameterised rows get PrintTo overloads so that failures name the row instead of dumping its bytes.